The cyclic process-data thread wakes on the master's own monotonic clock, so its frames drift against the slaves' distributed-clock SYNC0 grid. The frame should pass the reference clock at a fixed phase after each grid point, and it should keep doing so cycle after cycle. Today nothing ties the cycle to the reference clock. Also, an ENI that writes the master's time into the reference's system-time register every cycle (bus shift) would fight any such alignment. The cyclic data should be able to follow the reference clock, chosen per Start, and be able to stop following it again.

Right now CyclicProcessData lays out its tasks in Layout from the ENI cyclic commands that run in the current AL state. Nothing in it knows about DC. The loop counts cycles, frames lost and working-counter mismatches, and it wakes on CLOCK_MONOTONIC. To follow the reference clock, the cycle has to read the reference's system time every cycle and nudge its next wake-up. I am adding a FollowClock call that takes an optional clock description: the reference station, the SYNC0 cycle, the wanted phase, and a recent 64-bit reading so that 32-bit answers can be extended. Because the thread owns the layout, FollowClock only records a pending value under mutex_. Layout applies it at the next Start, and that is also where it builds a PI PhaseLock.

I don't want to inject a read into every task. I would rather reuse what the file already sends. If some entry is an ARMW or FRMW of 0x0910 with at least 4 data bytes, that datagram already carries the reference time, and I take its answer. Only if there is none do I append a master-owned FRMW to the reference station, placed at the end of the first task with every == 1 that has requests. That FRMW writes into an 8-byte member buffer so the span stays valid. If no such task exists, clockRequest_ stays empty and the loop should simply not correct. I also drop APWR, FPWR and BWR writes to system time while following, because writing the master's time would pull the reference away from the loop I'm trying to close.

The correction is kept as signed nanoseconds and applied to the next wake-up. Tests should pin several things. The first lock jumps straight to the target. Phase error wraps into half a cycle either side. A cycleNs of zero falls back to 1 ms. Nothing is added when no clock is set. Clearing with nullopt restores the plain layout and the bus-shift writes.